Level loading shuffles icon spots from a generator seeded with the real wall-clock date. Because of that, headless runs (tests, tools, recordings) lay the level out differently every time. In headless mode the layout should be reproducible and should depend only on the simulated clock.

Today `ShuffleSpots` calls `platform::srand` with `std::time(nullptr)`, so the seed is whatever second the machine reads. `timeGetTime` already asks the current backend first, and the headless one answers from the manual clock. The calendar read, though, skips the platform layer entirely. That is why a headless test can't predict or repeat the icon order. I'd rather not special-case the reader or hand it a seed parameter. The cleaner fix is to send calendar time through the clock module the same way milliseconds already go. So I'm adding a platform call that returns `std::time` on a real backend. On the headless backend it returns a fixed day (1 January 2026) plus the manual clock's milliseconds divided by 1000. Whole seconds matter, because the seed changes only when the manual clock crosses a whole second.

The reader then drops `<ctime>` and calls the new function. The clock source needs `platform.h` for `CurrentBackend()`. The test should check that landing twice at the same manual time gives the same icon x-order, and that advancing 1000 ms changes it.